Opening a word list from one of the kernel's attribute file systems on Linux, for example a file under /sys such as /sys/kernel/uevent_seqnum, is accepted today as an ordinary file. Such files report a size that has nothing to do with what they actually hold, so any count based on that size is wrong. These files should be refused the same way a folder or a pipe is refused, with the "not a regular file" error. /proc files, which report a size of zero and are read to their end, should keep working as they do now.

Right now `InputFile::open` stats the opened descriptor and asks `isRegular(st)` whether it may continue. On POSIX that is just `S_ISREG(st.st_mode)`. On Windows it compares `_S_IFMT` against `_S_IFREG`. A sysfs attribute passes this check because the kernel presents it as a regular file. Its `st_size`, though, is a page of bytes whatever it actually holds, so the size the rest of the code relies on is made up. The mode bits cannot tell these files apart from real ones. The file system type can, so I'll look it up with `fstatfs` on the same descriptor. That avoids the race a path-based check would have. The magic numbers to match are sysfs, debugfs, tracefs, securityfs, configfs, cgroup and cgroup2. procfs is deliberately left out because its files report zero bytes and are read to their end.

`isRegular` will now take the descriptor, so the Windows overload needs the same signature and will simply ignore it. `<sys/vfs.h>` and these `f_type` numbers are Linux's own, so that part sits behind `__linux__`. Other POSIX systems fall back to saying the size is genuine. If `fstatfs` fails, I'd rather accept the file than refuse it over an unrelated error, so that case also returns false. When the check refuses a file, the existing path reports it: `kindOf(st)` produces the wording and the descriptor is closed as it is for the other refusals. The error code stays `NotRegularFile`. The cast to unsigned long matters because `f_type`'s type and signedness differ between libc versions.

The table-driven test of things that are not word lists should gain a row for /sys/kernel/uevent_seqnum that expects `NotRegularFile` with no bytes written. That row has to skip when /sys isn't mounted, for example in some containers. It also needs to use the absolute path directly rather than a temp file.